When the test umask lets the group write, the programs the test harness runs inside its throwaway root load no modules at all, so the tests fail. Runs should behave the same whatever umask the tests start with.

Run builds an unshare command that binds /proc into the root unless withProc is false, and starts the program under env -i. It never looks at the permissions of what the test wrote into the root. With a umask such as 002, the folders and files are group-writable. The program refuses to load from a folder a group may write unless it can tell that the group is the owner's alone. The root has no group database, so that lookup gives no answer and the program loads nothing. I could add a group file to the root or force a umask in the test process. But stripping group and others write from the root and everything under it just before each run covers every helper that created files, whatever it did. The program then never meets the group case.

I skip symlinks. fs::permissions follows them and could change targets outside the root. recursive_directory_iterator probably does not descend through directory links by default, which I should confirm. The root itself needs the same treatment as its entries. Because the group check can look up groups and accounts, the C library may dynamically load its name-service libraries by name. The module test has to accept those libraries and the ones they need. A test should confirm that under umask 002 a made program still maps the modules its script calls.